When a Cholesky factorisation fails inside the hierarchical linear model sampler, the error is a bare pivot failure. It does not name the matrix or the unit, and it counts the row from zero. It also reports an overflow the same way as a loss of positive definiteness. Users need a message in their own terms that names the matrix, the unit and the input that is too large.

At present RHierLMC calls chol.llt.find directly, both on the drawn V_beta in iterate and on each unit's posterior precision in uniregG. A PivotFault then reaches the user with no context. The multi-regression it builds, multiReg, is constructed with default names, so its messages would say X, Y, Bbar and so on rather than the hierarchical model's Z, beta, Deltabar, A, V and V_beta. I want to route these factorisations through the shared factorFormed helper, which takes lazy name and cause callbacks, and to pass a RegNames to multiReg so that its messages use the caller's vocabulary.

The generic tooLarge helper scans whole matrices. For a unit's precision I need something narrower, so I am adding a private unitTooLarge. It looks only at rows unitIndex[i] to unitIndex[i+1] of the data. If tau_i (t) is not finite, then y overflowed, and it reports the y column. Otherwise it reports the largest regressor. Units are numbered from 1. Tests should cover a non-positive-definite case, a huge y, a huge X in one unit, and the naming of an overflowed V_beta draw.